When `--store` names something that is not an ordinary file, the emulator does not treat it as an error. The path might be a folder, a FIFO, a symlink to a FIFO, or a terminal device such as a pseudo-terminal. In the FIFO and device cases the store can be read without end, or the device can be replaced by a plain file. The program should instead refuse such a path at once, before reading or writing anything. It should say on stderr which path was refused and why, and exit with a usage-style failure. A symlink to a real file should still be accepted.

The program takes `--store` with a path and, as far as I can tell, opens whatever is there. A FIFO stalls until a writer comes, and a terminal device feeds input forever. A folder or device might be swapped for a regular file if the save replaces the target. The IniFile tests already treat a FIFO and a directory as hostile inputs, so the same concern applies to the store. I still need to check how the store path is opened today and whether any of that code can be reused.

I want a single check right after argument parsing, before the store is touched. It should follow symlinks and then demand a regular file. A path that does not exist yet probably has to stay allowed, so the store can be created, but I need to confirm that. Refusing all symlinks would be the stricter choice. It would break a user who keeps the store as a link to a real file, hence the wording "nor a link to one". The refusal should go through the same path as other command-line errors, so the exit code is 2. The message reads "velnor-emulator: --store: <path> is not a regular file (nor a link to one)".

The test is data-driven over four rows: a folder, a FIFO, a symlink to that FIFO, and a pseudo-terminal device. I get the device from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The terminal is closed by a scope guard. The program runs with `--headless` and an empty `--link`. If it hangs, a second guard kills it, and `waitForFinished(10000)` turns a hang into a failure rather than a stuck suite.

The test should pin three things. The exit code is 2. Stderr matches the full message exactly, including the encoded path, so the reason cannot drift. Afterwards the path is still not a regular file, which shows nothing replaced it. `QScopeGuard` and `<cstdlib>` are newly needed for the guards and the pseudo-terminal calls.